The copydata_sender test helper gives up looking for its target window after a short polling window, which can fail on a loaded machine. It can also outlive the test that spawned it if that test dies. It should wait longer and never linger orphaned.

Today copydata_sender polls FindWindowA for the class in argv[1] up to 500 times, sleeping 10 ms between misses. That is only a few seconds before it gives up. On a busy build machine the peer window may not exist by then, and the test fails for no real reason. I want to raise the bound to 6000 iterations. The test waiting on this process already has its own timeout, so a generous inner limit costs nothing when things work. I will add a comment saying so.

Giving the helper a longer wait makes orphaning worse. If the parent test crashes or is killed, this process could spin for a long time. So I am calling testsupport::DieWithParent right after the argc check, as the other helper binaries do. The argc < 3 early return stays before it, which is harmless. A test should show that the helper exits once its parent is gone, and that it still finds a window created late.